Screen readers and other assistive technology treat the updater's main window as an anonymous client area rather than a proper top-level window with its caption. Users relying on them lose context about which window they are in. The main form should be reported as a window/frame.

TMainForm derives from plain QWidget, so Qt's default accessibility support gives it a generic role. It is probably the Client role used for ordinary widgets, even though the form is the application's top-level window. As a result, assistive tools don't announce it as a window with its title. I could subclass something or override role handling inside the widget. However, Qt's supported hook is an accessible factory keyed by class name. So I'll install one that, for className "TMainForm" and a widget-type object, returns a QAccessibleWidget with QAccessible::Window. For any other class it returns nullptr, so Qt's normal lookup continues. The factory lives in an anonymous namespace.

Installation must happen once, not per instance. A function-local static initialized in the constructor guarantees that, and it runs before CreateControls, so the role is in place before anything queries it. The class-name match relies on TMainForm carrying Q_OBJECT, which still needs a check, since without it metaObject reports QWidget. A test should assert that QAccessible::queryAccessibleInterface on the form reports the Window role and still exposes the window title as its name.